On a machine with no saved index, the first full scan can take a long time, and until it finishes the window has nothing to search. A query typed at startup gives no results and no sense of how far the scan has come. Searches should answer from whatever the scan has already read, improving as it goes, and show progress as entries read against a rough expected total. None of this intermediate state may be saved to disk, updated by the watcher, or kept if the scan fails. Only the finished index counts.

Today runBuild starts IndexBuilder::build on a worker and waits for installBuild to set the finished index. Until then engine_->index is empty, so a first start with no archive searches nothing. Several places treat "engine_->index is set" as "we have an index that can be saved, updated and rescanned": flushPending, saveArchive, saveBeforeExit, reap's unwatched rescan, checkMountsInsideRoots, and the phase chosen after a failed build. The builder can now hand out sound partial copies through a Publication callback at an interval. The lifecycle needs to install those copies for searching without letting any of those places think the index is whole.

I'll only ask for parts when the build is not a refresh and no index exists yet. A rebuild over an existing index keeps searching the old one. Parts arrive on the build thread, and a slow main thread must not pile up index copies. So I'll use a small shared box holding a mutex, one optional latest part and a closed flag. Publish replaces the latest part, and it posts a delivery through tasks_ only when the slot was empty. Each delivery takes whatever is newest. The box outlives both sides through shared_ptr. installBuild marks it closed, so a delivery that lands after the whole index is ignored. I'd rather not queue every part as its own task: each one is a full index copy.

The marker for "this is a part" is scanProgress_ being set. hasWholeIndex() means index and names are present and there is no scan progress. Every guard that used to check engine_->index now uses it. A part therefore never gets saved, never receives watcher batches, and never triggers mount rescans. installPartial also refuses when the phase isn't building or a whole index is already present, which covers another build finishing first. It sets the index, bumps indexEpoch_ and emits indexReplaced with a new Change::partial, because the ids are its own. On failure, a part that was installed is dropped by setIndex with an empty optional. setIndex therefore takes an optional FileIndex, and the phase falls back through hasWholeIndex to idle rather than ready. On success scanProgress_ is cleared before the whole index goes in.

For the expected total, the best guess is the size of the last index. I'll store it in settings under "indexEntries" after each build and after loading an archive. When that is absent, IndexBuilder::expectedEntries(roots()) supplies a file-system estimate, which may be 0 when nothing tells. The partial interval comes from env_.timing.partialInterval.

Tests can hook in through env_.partialHandedOver, which runs on the build thread after each handover. A test can hold the scan mid-tree there and open it later. Nothing in production sets it, probably.

The lifecycle test should use one worker, a zero interval and a gate. With a query already set and a stored estimate of 5000, the first rowsChanged should show only the top-level match, with phase building. Progress should show entries equal to entryCount and expected 5000, and a forced save should write no archive. After the gate opens, the build installs, all seven matches appear, progress clears, phase is ready, and both the stored count and the archive hold the whole entry count. The gate must also open when the test ends, so a failure doesn't hang the worker.